Removing records from a table refuses a secondary index that has no fitting Y file, or whose record count differs from the table's. Every other change that touches secondary indexes should refuse such an index the same way and with the same messages, instead of writing it.

Today removeFromIndex opens the X file as a ParadoxTable and refuses the table in two cases. The first is when the index path is empty, or when the index header's fileType is not the one expected: 7 if the X header's fileType is 8 or 6, otherwise 4. The second is when the X header's recordCount differs from the table header's. These checks live inline in this function, so any other path that patches a secondary index would have to copy them and their German refusal texts, or skip them.

I am moving both checks into a function in TableChange::Parts, declared next to refuse. It takes the table, the X table and both file paths, so the messages can still name files.x and files.y. removeFromIndex keeps its own xHeader reference because the layout and the KeyedFile still use it. The other operations on secondary indexes still need a look, to see whether they should call the new function too. Tests should check that an index with a missing or mistyped Y file, and one with a mismatched record count, are both refused with the same messages as before, and that a valid index is removed from as before.